The drum's eight-lane ray maths keeps its own copies of the lobe sine series and the Catmull-Rom sum, and these duplicate the horn's float versions. The drum should use the horn's single-precision implementations so there is one copy to maintain and the two instruments cannot drift apart.

In this file the drum's interpolation calls drum_lanes::catmullRom in two places: once when it builds each lane's input from the four history neighbours, and once in the table lookup after drum_lanes::neighbours reads p0..p3 starting at k minus one. That helper mirrors interp_detail::catmullRom for eight float lanes, with each multiply fused into the following add. The horn's float_rays code already has a templated single-precision catmullRom, and drum_lanes is losing its own copy at the same time as its lobe sine moves over to float_rays::lobeSine. So both call sites here have to point at float_rays::catmullRom. Otherwise they won't compile once drum_lanes drops its version.

I keep drum_lanes::neighbours and storeWide exactly as they are, because only the sum and the lobe sine are shared. I still need to check that the float_rays template works on plain __m256 and that its fused order is the same as the old one, c1, c2, c3 and then Horner in t, because any change in rounding would move results by a few ulps. The drum's ray tests, with their bounds against the one-ray code, should keep passing. If it's feasible, a test that compares the lookup's output before and after the swap would pin down that the results are unchanged bit for bit.